When frames are extracted to a folder with --overwrite and new settings that choose fewer frames, the pictures it did not choose are left as they were. A later --resume with those same new settings keeps those stale pictures as if they were current. The folder then holds a mix of old and new output, for example frames at the wrong size. A resumed run should make again any picture left over from older settings.

Today the resume path in FrameExtractor::run keeps a frame whenever fileExists(nameOf(n)) is true. It does this both in the early skip for plain resumes and in the keep check inside the decode loop. The existence check says nothing about which settings made the picture. The folder's record is rewritten only when the settings change, so its modification time separates pictures made under the current settings from older ones. I'll read the record's mtime in nanoseconds once, after checkRecordedRun has passed. A picture is kept only if it is a regular file whose mtime is at least that time. With no record, behaviour stays as before.

Comparing mtimes is cheaper than storing a per-picture list. A picture written in the same instant as the record counts as current because of the >=. The test should run 1-10 at the default size, then 1-5 at 48:-1 with --overwrite, then 1-10 at 48:-1 with --resume. It should check that all ten pictures come out 48×32.